The frequency-list save, the table writer and the result files each write to a temporary file beside the target and rename it into place, and each has its own copy of that logic. The temporary names, cleanup and error messages differ between them. All atomic file writes should go through one shared way of doing this, so behaviour and error reporting are the same wherever a file is replaced.

Here, TReferenceDictionary::Save builds the whole list in a string. It picks a temporary name by appending ".tmp" and a random number from std::random_device to the target, then writes and flushes. If the write fails or the rename fails it removes the temporary, and it throws a runtime_error that names the frequency list. TTable::WriteLines does nearly the same with a ".tavora-part" suffix and a small RAII TTempFile class. TResultFile uses ".part" and cleans up in its destructor. That is three variants of one idea, each with its own messages.

The other writers are moving to a shared TAtomicFile in base, which is built from a target and a description ("the table") and offers Write, Fail, Finish and Commit. So Save can shrink to constructing TAtomicFile with "the frequency list", one Write of the buffer, then Commit. This lets me drop the <random> and <cstdio> includes. Cleanup of the temporary on any throw now depends on TAtomicFile's destructor. The exact wording of the error messages probably changes too, so any test that matches the old text needs a look. A test should check that a failed save leaves the existing list unchanged and leaves no temporary behind, and that the skipped count is still returned.